The articles screen lets an article be saved with a code another article of the same company already has. Albaranes, facturas and entradas name articles by code, so two articles sharing one would each take the other's lines. Such a save should be refused with a clear message that names the article already holding that code.

Today the articles screen posts the record through dtarticulosfinal with no check that the code is free within the company. The test already covers a refused save that keeps the record being edited, so a refused post evidently leaves the screen in editing state. I'll hook dtarticulosfinal.beforePost and throw a db::DbError naming the other article's descripcion. That reuses the same refusal path instead of adding a separate check in btAguardarClick, and it catches every post, not just that button. The query filters on idempresa, the code and id<> the current id, so an article keeps its own code when modified. I skip the check when not editing or when codigo is null.

The test should make a new article with code "ara" and expect a second error containing «ARA» and «ARANDELA». The exact case in the error, and that only one ARA row exists, probably depends on code being uppercased before the post. That needs checking. It should also assert the buttons still show editing. Then it should modify ARANDELA itself and save with no new error.